A slot today can only report a unit as passed, failed or already provisioned. Nothing reports a unit whose packet went out but got no verdict, or one that got a verdict the ledger never took. Those units need their own visible states and their own counts, kept out of the yield, so operators set them aside and check them.

Right now SlotState has terminal results for passed, failed and AlreadyProvisioned, plus non-result states such as RemoveUnit, AdapterMissing and Finished. SlotTotals::count increments passed, failed or alreadyProvisioned and returns false for any other state. So a unit whose programming packet left without a read-back, because of a stop or a hang-up, has no honest result. The same is true of a unit whose pass or fail reached only the local journal. Calling either one passed or failed would overstate what is on the record. I add three states: SentNotVerified, PassedNotRecorded and FailedNotRecorded. I keep pass and fail distinct in the not-recorded case so the operator can see which verdict is still missing from the ledger. I don't add a bool flag on the existing results, because the slot is a single-state machine and callers switch on that state.

count() has to treat the new states as results and return true. It increments notVerified for the first state and a shared notRecorded for the other two. Neither counter should feed into yield. Whatever code computes yield, and whoever decides when to enter these states, still needs a look. stateWord needs text for each new state, and I make the not-recorded words loud. Tests should pin down that each new state counts and returns true, that passed and failed stay unchanged for these states, and that non-result states still return false.